After a rejected login, a user may stop a connection a second time after the stopped openvpn has closed its output but before it has exited. That stop is lost today, and the connection starts again. A stop must always win. The reported state must also not jump or be reported twice while an earlier run is still ending.

Today StopOpenVpn sets Disconnecting and returns early when exitEvent is 0. SettleFinalState then sets Disconnected and returns restartPending == 1, and the monitor calls RestartOpenVpn. A stop that arrives after the exit event is cleared therefore leaves no trace. There is also a gap between Disconnected and RestartOpenVpn setting Connecting, where a poll sees the run as ended. Connect adds to this: it sets Connecting before StartOpenVpn, even when message 1221 refuses the start. For too-long texts it writes Disconnected over the state of a run that is still ending.

The stop should be recorded in the run slot, and the restart decision taken under the same lock, so that a stop either prevents the restart or reaches the new run. The restarting monitor sets Connecting right away. StartOpenVpn sets Connecting only after it has the slot. A refused start only settles the state when it can take a free slot. FailStart must set Disconnected before it releases the slot. This header needs the new declaration for the refused start and updated comments. The test should do the second stop while openvpn lingers, then expect a single pid and Disconnected.